The main window's insides are all public. Tests and other code set its clock, save folder and engine limits directly and read its state and file stem, so nothing can change inside it without breaking them. Scheduled tasks live in three parallel lists that the window manages by hand, and removing a row in the task dialog does not cancel that task. Closing the window by any route other than its close button skips the shutdown path, and a removed save folder makes the next recording fail. The window should expose only what callers need, and these cases should behave properly.

Today the header declares nearly everything in the public section. That covers the `clock` std::function, the recording controller methods, `defaultSaveFolder`, the `QJsonArray catalogue`, and the scheduler state as `startTimeList`, `endTimeList`, `deviceList` and `isTimeRecording`. The slots and the private helpers come after all of that. The recorder test depends on this. It assigns `w.clock`, writes `w.engine->waitLimitMs` and `w.saveFolder`, and compares `w.recordState`, `w.fileStem` and `w.elapsedSeconds`. It even builds a timer event from `w.elapsedTimerId`. Any refactor of the window breaks those tests, and it is hard to say what the window's contract actually is.

I want the public face to be small. It should have `currentRecordState()`, `currentSaveFolder()` and `setSaveFolder()`, and then the slots. Everything else moves under private. The clock leaves the window completely. A process-wide `Clock` replaces it, so the scheduler, file names and elapsed count all read the same time, and a test sets it once and clears it in `cleanup`. Tests that need the engine or the float widget can reach them through a probe or `findChild`, since I give the engine, scheduler and task timer object names.

I move the scheduling out of the parallel lists into a `TaskScheduler` child object. The alternative would be to keep the lists and add an index-based removal, but three lists kept in step by hand are exactly what goes wrong when a row disappears. The dialog's tasks carry their row index, so `signal_taskRemoved` maps straight to `removeTask`. A task entered through `slot_recordByTime` from outside the dialog still needs an identity that cannot collide with a row. I count `nextOwnTaskIndex` downward from -1. The scheduler asks the window to start or stop, and it needs to know the record state. So every state change goes through `setRecordState`, including the initial `Idle` in `createEngineAndInputs`, and the recording controller calls it instead of assigning the member. The catalogue likewise becomes a `RecordingCatalogue` held by unique_ptr rather than a raw JSON array, which is why the header forward-declares it and includes `<memory>`.

Shutdown needs a single path. A close through the title bar, Alt+F4 or the system currently bypasses `slot_close`. So I override `closeEvent` and route everything through `closeAnyway`, `prepareShutdown` and `shutDown`. A `shuttingDown` flag keeps the path from running twice when the event comes back after we initiate the close. An active recording at close has to be finished without popping up the list window. That is why `endRecording(bool showList)` splits off from the slot. `hasScheduledStartAhead` probably lets the close warn that a pending task will be lost. `hasRecordedSegments` goes away with the old flow.

A few smaller edges fit here. `ensureSaveFolder` runs before a recording starts, because the folder may have been deleted since it was chosen. `setSaveFolder` normalises to native separators with exactly one trailing separator, matching what a folder change produces. `slot_anotherInstanceStarted` brings the window forward with a notice. `showCompanion` centres the list window or task dialog over the main window only the first time, and `placedCompanions` tracks which windows have already been placed. The float widget is placed beside the window on its first showing.

Tests should pin down several things. `setSaveFolder` given a path without a separator must read back with one appended. Recording state must be observable only through `currentRecordState`. Removing a dialog row must cancel its task. A close event during a recording must still finish the file and catalogue it. Finished entries should be checked by reading the catalogue file itself rather than a member.